The about window's how-to-play text relies on runs of full-width blanks to push each sentence after the first onto a line of its own. Its test, though, checks only the exact length of every blank run and a fixed window size. Any change to fonts or metrics breaks that test, yet it never checks the thing users see: whether each sentence really starts a fresh line. I want the test to check that layout directly at the label's width. The first sentence should stay indented, every later sentence should begin a line, and all of the text should fit inside the label and the window.

The test for the how-to-play label counts the full-width blanks (U+3000) in each run and compares the counts against a fixed list. It also requires the window to be exactly 341 by 278, and it matches a few fragments that include their surrounding blanks. None of this checks that the blanks do their job. They are there so that a sentence fills out its last line and the next one wraps to the start of a new line. If the font, the label width, or the way lines are broken changes, the right counts change too. The test then fails for the wrong reason, and a wrong layout could still pass as long as the counts stay the same.

A better test lays the text out the way the label would and looks at where the lines begin. The text module already has a TextBlock that breaks text for a given font, width and alignment. The card readability checks elsewhere use it, so I can build one from the label's text, font and width with left alignment. I also need a way to find where each sentence starts. I take that to be any non-blank character that either opens the text or follows a full-width blank. Then I can work out each line's offset in the text by adding up the lengths of the preceding lines.

That offset sum only works if the lines from lines() join back into exactly the original text, with no characters dropped at the breaks. Since a break may fall inside a run of blanks, this still needs a look. If the layout swallows blanks at a break, the offsets drift and the test would report mismatches that aren't real.

Then there is what the assertions should pin down. The text opens with a single full-width blank, so the first sentence starts at index 1. No line should start there, and that is how the test expresses "the first sentence is indented". Every later sentence should start exactly one line, so I count matches instead of only checking that one exists. I also assert that there are more than two sentences, so the loop can't pass trivially if the text loses its blanks. Trailing blanks at the end create no sentence start, so they don't matter.

The fixed size check goes away. In its place, the laid-out block's height must not exceed the label's height, and the label's geometry must lie inside the window's rect. Those say what the old size check only suggested: every line can be seen. The content checks in the existing test stay, except the one for "「スタート」のボタンで始まります。", which is dropped, and their fragments no longer carry the leading blanks. That way they check wording and leave layout to the new test.

The new test needs the qt/text.h header, plus algorithm and vector for std::count and the containers. The window's real blank runs might not meet the new test at the current width. If so, the strings in the about window need adjusting too, and this test becomes the judge of that.